Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some call arguments wrap awkwardly, and one include is out of order. This is visible in the updater texts test, the updater, its wizard form and an acceptance test. Bring them back in line with the formatter so later diffs carry only real changes and the format check stays quiet. Behaviour must stay exactly the same.

In the updater texts test, the table of language cases has two long entries, for Simplified and Traditional Chinese. Each puts the language enum and the long question string on one line, so that line runs past the limit. The EXPECT_EQ for UpgradeQuestion also wraps its arguments under the opening parenthesis of FormatAUString, which is not how the formatter breaks it. I plan to put each Chinese question string on its own line after the enum. I also want the whole Utf8(...) call to drop onto one continuation line, with c.Question after it. The HostUnreachable assertion already fits the style, so it stays as it is. The strings themselves must not change by a single byte, because the test pins the exact text in three languages. Touching a CJK literal by hand risks breaking it.

I am running the formatter rather than reflowing by hand, so the layout matches whatever the format check wants. The same pass fixes several things elsewhere: the long streamed message in the acceptance test, the ShowError call in the updater, two SetCaption calls in the wizard form, and the include of Application.h, which should come after Image.h. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.